`tovl expand INDEX_FILE OUT_FILE` cannot write to a pipe or a character device. Naming `/dev/stdout`, `/dev/null` or a named pipe as OUT_FILE does not work, because the command always treats OUT_FILE as a file to be replaced whole. That makes it impossible to pipe expanded output into another program or discard it. A new or plain OUT_FILE should still be replaced only once the expansion completes. A pipe or character device there, or a link to one, should be written into as it is. Anything else should be refused with a clear message, and the name and whatever a link leads to should be left untouched.

Today `ExpandFile` goes through `Transform`. That function opens the input with `InputFile::Open`, maps `ENOENT` to `kInputMissing` and any other error to `kInputUnreadable`, then stages the output with `StagedFile::CreateBeside` (or `StagedFile::OpenWorkFile` when replacing) and finishes by committing it under the final name. That is right for plain files. For a FIFO or a device it is wrong: the work file lands beside the device's name, and the final rename would put a regular file where the pipe or device was. I need a second path that expands straight into an already opened stream. The stream has nothing to commit. It is written and then closed.

I am not threading a flag through `Transform`. Its whole shape is staged output with a replace option, and a stream has no work name, no final name and no commit. A separate `ExpandFileInto` that takes a `StreamTarget` is cleaner. It still checks `buffers` and takes the blocks the way `Transform` does. It probably reuses the same `Expand` template, since the target offers a `Write` like the staged file does. The open-and-map-errno step is now needed in three places (`Transform`, `ExpandFileToText` and the new function), so I am pulling it into a small `OpenInput` helper.

The new function owns closing the target, so it closes it even when opening the input or expanding fails. A failed close turns an otherwise successful result into `kOutputUnwritable` but never hides an earlier error. Bytes already handed to a pipe cannot be taken back, and the header comment should say so.

The command decides which path to take with `lstat`. It also opens the stream before `StartCompressor`, because opening a FIFO waits for its reader. Tests should pin down these cases:
- expanding into a FIFO with a reader delivers the full text;
- `/dev/null` succeeds;
- a missing input reports `kInputMissing` and still closes the target;
- a directory, or a link to one, is refused and left untouched.